When an archive's variant can't be told automatically, the tools give one reason string. That string mixes two different cases. In one, the name and entries don't identify the variant. In the other, the archive couldn't be listed at all: no temporary file could be made, or the archiver couldn't start or couldn't write its output. A batch run should treat an unlistable archive as a read failure (exit 3), not as an unknown variant (exit 2). Callers need to be able to tell the two apart.

Separately, settings such as ZENTROX_THREADS and ZENTROX_RAR_MAX_BYTES that are not taken as written should be reported to the user once, one line each.

Right now Session::DetectVariant returns an optional Variant and writes its explanation into an out-parameter string. When it returns none, a caller can't tell "the entries don't tell" apart from "listing failed before the archive was ever read". In the listing-failure case nothing is known about the archive. The batch front end maps every none to status 2, and its usage text is being updated so that status 3 also covers an archive that could not be listed. So the signature has to carry that difference.

I'll return a small struct holding the optional variant, the reason, and an `unlisted` flag. I could add a second out-parameter instead, but that grows an already awkward bool-and-string style. A struct keeps the call site in the GUI simple: it just reads `told.variant` and `told.reason`. The batch's VariantOf now passes the whole detection through. The listing helper decides `unlisted`: it fails when mkstemp fails, when the archiver doesn't start or exits with its destination-write code 6, or when the file can't be read back. A refused listing of a damaged archive still counts as an empty listing, so the name alone decides. The header comment now says the listing goes to TMPDIR.

In the same header I'm also changing the forward-declared type of the `held_` member from WorkdirLock to HeldWorkdir. The new holder wraps the lock and removes package files on interruption. I'm also declaring SettingComplaints so that each shell can report bad ZENTROX_THREADS or over-ceiling ZENTROX_RAR_MAX_BYTES values once. Tests should pin the following: an unwritable TMPDIR yields `unlisted` with a reason and exit 3; an unrecognisable name gives exit 2 with `unlisted` false; and the complaint lines appear for out-of-range values.